Several sources have lines longer than the project's column limit. There are also continuation lines that don't line up under their opening parenthesis, such as the definitions of FindRsrc and FindResource. A formatter pass would churn them. Bring these declarations and calls into the agreed layout so formatting stays stable and reviews stay clean.

In the resource manager header, the FindRsrc declaration wraps early: it puts `count` on the continuation line even though it would fit on the first. Elsewhere the problem runs the other way. A condition in LoadScenarioIfNeeded, the Load and ParseRsrc signatures, and several Guarded lambdas in the exported wrappers run past the limit. A few continuation lines are also misaligned, the FindRsrc and FindResource definitions among them. The likely cause is that these lines were edited by hand without running the formatter.

I will reflow each one the way a column-limited formatter would. That means filling the first line as far as it goes, aligning wrapped arguments under the opening parenthesis, and breaking before the lambda or the argument list when even that overflows. This is whitespace only; every signature and behavior stays the same. The check is that the build still succeeds and that running the formatter again changes nothing.